The text-formatting helpers that the plugin editor window uses now live under the `editortext` namespace. That name ties value formatting, key captions, the knob-position rounding and clamping to the editor, though they are really about turning parameter values into text. Move them under a name that says they deal with values, and keep the drawn output and the readouts unchanged.

Today the editor window calls `editortext::FloorInt` for the slider knob position, `editortext::limit` when a drag sets a value, and `editortext::PercentText`, `DecibelText`, `FilterStr`, `FloatStr`, `KeyCaption` and `kKeyMissingLine` for its labels and readout. Tests call `editortext::KeyLine` and `FloorInt` to work out the expected pictures and text. None of these helpers depend on window state. They take a value and, where needed, a decimal separator, so the namespace name claims more than it should. I'm renaming the namespace to `valuetext` rather than adding forwarding aliases, because aliases would leave two names for the same thing, and the call sites are few and mechanical.

Every user has to follow the rename: the window's paint, drag and label code, the key selector tests, and this window test's slider expectations, where the knob is at `FloorInt(v * 80.0 + 5.0)`. The header that declares the helpers, and any other code that includes it, still needs a look. Behaviour must not move. The existing tests should keep passing without any change to their expected values: sliders drawn at their values, host changes shown at the next tick, and key readout lines.